The guide-game test counts message-window and light text pixels in a screenshot with its own hand-written loop. The same counting and "light pixel" test are already written out in the sample-game playthrough test. The two copies can drift apart. The tests should share one definition of both, so they judge a page's text the same way.

In TheGuidesExampleBuildsIntoArchivesAndPlays, a nested loop walks the rectangle x in [20, 620), y in [340, 460) of the 640-wide page. It counts pixels whose three channels are all above 150 as text, and pixels exactly equal to 0x102040 as window. The playthrough test already has count_in and an inline lambda for the same light-pixel rule. I'm moving count_in into the shared test helper header, next to glyph_mismatches, with its definition in the matching source file. I'm also adding an inline `light` predicate. Both tests then call them.

The window check becomes a captureless lambda that compares r, g and b against 0x10, 0x20 and 0x40. A captureless lambda converts to the plain function pointer count_in takes. The bounds and the thresholds (more than 600*120/2 window pixels, more than 300 text pixels) stay the same. count_in returns 0 for an empty picture. The earlier size assertion already rules that out here. The playthrough test's text_pixels becomes a one-liner using `light`, and mark_pixels keeps its own yellow lambda.